The colour dialogs (the calendar colours frame and dialog, and the double colour frame and dialog) fetch every caption, button label, divider, check box text, file filter and error message through their own per-dialog text helper, FW::Text. The other Foto dialogs (design, options, images, slide show) need the same treatment. All these dialogs' words should resolve through the program's single, common word lookup. Then they follow the active language like the rest of the interface, and there is one place that decides what a word id turns into.

Right now every LanguageChanged in this file builds its strings with FW::Text. That covers the three group dividers taken from ColColorGroups, the cciCount button captions from ColButtonWords, the use-default-colours check box, and the window captions set through SetDefaultCaption. The same goes for the "(*.dcl)|*.dcl" filter built in ColorFilter and the colour-file-failed message passed to MessageBoxProc. The ids are all FW:: constants, so the data is fine. What I doubt is the function that turns an id into text. It is probably a local path that does not go through the shared language machinery, so these dialogs risk drifting from the rest of the interface when the language changes.

My plan is to keep the ids exactly as they are and swap each FW::Text call for LgWord, which is probably the general lookup the application uses for its words. I prefer this to patching FW::Text itself, for example making it forward to the common lookup. Calling the common lookup directly leaves one visible path and no wrapper that someone could later bend on its own. The change is one substitution per call, so it is mechanical. The control flow stays the same, including the early return when FGroup is null and the order of SetDefaultCaption before inherited::LanguageChanged.

The concatenations need a look. ColorFilter appends a literal filter pattern, and in the sibling frames the monitor label gets a colon appended. So LgWord must return the same String type that FW::Text returned, or those sums will not compile or will behave differently. The filter is rebuilt on every LanguageChanged and handed to both FOpenDlg and FSaveDlg, so those pick up the new lookup without extra work. The message box call keeps its empty second argument, IDI_HAND, and the TXCmdOK button class.

The same swap has to happen in the design, options, images and slide show dialogs, including the loops that refill combo boxes from word arrays and the FillBox helper. Once nothing calls FW::Text any more, I should check whether it can go. A test should switch the language while a colour dialog is open. It should then check that each divider, button, check box, window caption and filter string equals what the common lookup returns for its id in the new language. It should also check the text of the failure message.